The plot and print commands draw the magnitude plot, but they cannot put the equation picture, the schematic picture or the title block on it. In the window, the legend menu and the title block editor can add these. Users want to produce the same annotated pictures from the command line, with an optional top-left pixel position for each picture. Bad input should be refused before anything is drawn or written, with one clear line and usage status. Bad input includes a misplaced or malformed position, a position given without its picture, text that is not UTF-8, control characters, and overlong titles.

Today AddPicture registers the options that plot and print share: the circuit, the range, width and height, the theme, and --phase-unit with deg or rad. CheckPicture checks the circuit and the range, then checks that the sweep is computable at one column per pixel of the width. Nothing in PlotOptions describes overlays, so the command line has no way to ask for what the window's legend menu and title block editor do. I need three new inputs in PlotOptions: an equation picture, a schematic picture (each a file plus an optional place), and an optional title block string.

The two pictures behave the same way, so one helper, AddOverlayPicture, registers both "--equation-picture" and "--equation-picture-at" (and the same pair for schematic) against a PictureOption. An empty file value is refused when it is parsed. The place is "X,Y", split on the first comma. Each half goes through NumberText::ReadInt, the reader --width and --height use, so numbers are accepted the same way everywhere. A missing comma or a bad half gives a single Refuse message. I keep the place's text as given in atText so later messages can echo what the user typed rather than a reformatted value.

The bounds check cannot happen while parsing, because --width and --height may come after the -at option. It belongs in CheckPicture, which runs after all arguments are read. CheckOverlayPicture does nothing when no place is given. A place given without its picture file is a usage error. The place must lie in the window: X from 0 to width−1 and Y from 0 to height−1, and the message spells out that range. I run these checks before CheckComputable. That way, trivial option mistakes are reported first, and the sweep is not even attempted when the options are wrong.

The title block is taken literally, with no escapes, because the shell already delivers the text. It must decode as UTF-8, which CodePoints reports. Its length is counted in code points against MaxTitleBlock; a much longer text is almost surely a file given in place of a title. The only control characters allowed are newlines and tabs, since those are what the editor writes into a block. For any other control character, I name the character by itself, encoding a C1 code point back into its two UTF-8 bytes. Echoing the whole text might cut off before the offending character.

Reading the picture files is a separate step. That happens in the plot code, where a failed load has to become one line. This file only handles syntax and geometry, which keeps the parsing free of any image library.

Tests should pin down several behaviours. Each refusal is one line starting with the refused option, exits with status 2, and writes nothing: no folder for plot and no partial file for print. The cases to cover are: a malformed place such as a missing comma or non-numbers; places at −1, at exactly width or height, and at the last valid pixel; a -at option without its picture; an empty file name; a title one character over the limit; invalid UTF-8; and an embedded control character such as ESC or a C1 code, while newline and tab are accepted.